The member-operation tests check the end state of each operation. They never check whether the frame's list models obey the item-model contract while rows are moved, added or removed. A broken signal sequence can go unnoticed. Every test should fail as soon as any of the four lists' models misbehaves.

Today `frameOn` builds the frame through `testing::memberFrameOn` and scripts the dialog answers through `operations().execDialog`. Nothing watches the models behind `list(Current)`, `list(PreReview)`, `list(Added)` and `list(Decreased)`. Operations probably move rows between these lists and restore record sets from snapshots. A missing or mismatched begin/end notification would only show up later in the real views. Qt's `QAbstractItemModelTester` in QtTest reporting mode reports this exactly where it happens, so I attach one to each of the four models in `frameOn`. That covers every test without touching each one.

The testers need to be owned by something, and their lifetime matters. The helper struct in the other file gains a `watchers` vector, and its comment says the watchers go before the frame. The tester has to be destroyed before the model it watches. I still need to check that the member order and the resulting destruction order in `MemberFrameOnBranch` really give that. I also need to confirm the `<vector>` include and that the existing tests stay green under the testers.